The logic that decides when the locked "needs hardware access" preview appears inside a confined package, including when a search is active and when running outside a Snap, is only covered through a full GTK window test. That test is slow, needs a tailored sample machine, and mixes several rules in one scenario. I want those rules decided and tested in one place without a window. The window test should only confirm that a confined package with a missing permission shows the preview instead of the details table.

Today the window test opens a sample machine with the storage disks cleared and sets SNAP_NAME plus an empty QUARVEL_SYSROOT so hardware-observe looks unconnected. It then selects "sensors" and checks that locked_box is visible and detail_scroll is hidden. It also types "k10temp" to check that the rows come back, and, after unsetting the environment, selects "storage" to check there is no preview outside a Snap. That one test covers three separate rules through the widget tree. I am moving the decision into a pure function, detail::plan, which takes the package's missing permission and the search state and returns what to show. That lets the search case and the no-Snap case be tested directly in its own unit tests, which I still need to write.

The window test then shrinks to the wiring: the window hands the missing permission to the planner and swaps the table for the preview. I rename it, since "Only" no longer describes what it checks. I use the default open() with no tailored machine. I also change the select_node_id check from ASSERT_TRUE to EXPECT_TRUE. A failed assert returns early and leaves SNAP_NAME, QUARVEL_SYSROOT and the temp dir in place for later tests, and the expect lets the cleanup still run. The screenshot stays.